When authors build a store with zenq-store, there is no way to give it a content version. The programs replace a user's copy that holds no marks only when the installed store has a higher content version, so a rebuilt store cannot reach users who already have an older copy. The build needs a way to stamp that number, `--content-version V`, with 0 as the default. A missing, non-numeric or negative value should be rejected as a command-line error. It would also help if `zenq-store --version` printed the tool's version, and the usage text should cover both.

Today `build` takes the arguments as a const list and hands them straight to `parseOptions`, which it shares with `check` and `dump` and configures with a few booleans for output, exams and force. `buildStoreFromFiles` writes the store, and that is the whole job. Nothing sets the content version that the shell side compares when it decides whether to replace a user's unmarked copy. The shell's user-store header probably already has a way to read that number back, and a matching writer, `writeContentVersion`, is what I want to call.

I handle the option inside `build` instead of teaching `parseOptions` about it. That function is shared and driven by flags, and only `build` needs this option. So `build` takes its arguments by value, finds `--content-version`, reads the next argument with `toInt`, and removes both before the usual parsing. Because of that removal, `parseOptions` never sees the option, the number is never taken for an input file, and the remaining positional arguments stay as they are. If the option is the last argument, `ok` stays false. If the value is not a number, or is below 0, `build` returns the usage status with "--content-version needs a whole number from 0". Only the first occurrence is looked at.

I write the version only after the build succeeds, and only when it is above 0. With 0 I simply skip the write, since 0 is the default and the store is left as the build makes it. If the write fails, the error goes to standard error and `build` returns `Problems`, the same path a build failure takes. The built file stays on disk without a version in that case, which is acceptable for a tool whose exit status already signals failure. I also add `--version` as a first-argument case in `main`. It prints "zenq-store (Brevantis) " followed by `ZENQ_VERSION`. Where that macro is defined for this target still needs a look. The usage text gains the option, a short note on what V means to the programs, and the `--help | --version` line.

The tool tests should pin down four things. `--version` exits 0 with that prefix. A negative value exits 2 with the message. A trailing option with no number exits 2 with the same message. A build with version 7 yields a store that reads back as usable with content version 7, and `check` still passes on it, since checking knows nothing of the version.